The intro shell's header ties every user of it to SDL. The window and logo are SDL types, key codes are documented as SDL keycodes, and one entry point takes an SDL event. This blocks a native Windows build that uses its own window and message pump. The goal is a header that exposes no platform types, so that a Linux build and a Windows build can each supply their own window handling. The milestone trace for tests and measurements must also be usable from platform-specific code.

Today the header forward-declares SDL_Window, SDL_Surface and SDL_Event. TIntro holds an SDL_Window* Fenetre and an SDL_Surface* Logo, and TraiteEvenement takes an SDL_Event. The implementation calls SDL_ShowSimpleMessageBox, SDL_GetTicks and getpid directly. Window creation also lives there, using SDL calls. Trace is hidden in an anonymous namespace. A Win32 backend, with its own window procedure and a PeekMessage pump, cannot reuse any of this. I plan to turn Fenetre and Logo into opaque void* handles that each platform casts to its own type, with HWND on Windows and the SDL window on Linux. I will drop TraiteEvenement from the header, because event dispatch becomes a private detail of each backend. The Win32 procedure translates WM_KEYDOWN, WM_CHAR and the mouse messages into FormKeyDown, FormKeyPress, SourisEnfoncee and the other handlers itself.

An abstract window class would be heavier than this. Opaque handles keep TIntro a plain struct and leave the existing handlers unchanged. Key codes now follow whatever app/Plateforme.h names, so the comment changes. The VK_ codes on Windows and the SDL keycodes on Linux have to map consistently wherever FormKeyDown compares them. That still needs a check. Trace moves out to a public declaration so that the window procedure can log "souris enfoncee". It now uses TicksSysteme. Message boxes go through BoiteMessage, and GraineDuJour and CreeFenetre move to the platform files. A test should check that GAZONNE_TRACE output keeps its "ticks line" format on both builds, and that under a host no box appears.